Building a WAD archive compresses every entry with Zopfli one at a time on a single thread, which is slow when an archive has many entries. We want entry compression spread across several threads, chosen by the caller, while the archive's bytes stay identical whatever thread count is used.

Today WadWriter::build walks `pending` in order and calls platform::compressZopfli on each entry inline. It checks the 4 GiB limit against the running data size and appends each stream as it goes. The entries are independent, so the compression can run in parallel. The layout work depends on order: offsets, the size check, and the early return with an error. So I compress everything first into a vector indexed by entry, then keep the existing sequential loop reading from it. Workers take indices from an atomic counter. The calling thread is one of the workers, and `threads` of 1 spawns nothing. Each slot is written by exactly one thread, so no locking is needed. Doing the size check during compression would make the error path depend on timing, so it stays in the ordered loop.

The constructor gains a `threads` argument that defaults to 1, so existing callers keep their current single-threaded behaviour. One tradeoff is that everything gets compressed before the 4 GiB check can fail, so the error now comes later than it did. I also probably want to confirm that compressZopfli is reentrant. The test should build the same content with 1 thread and with 2, 3 and 16 threads. It should require byte-for-byte equal output and a non-empty single-thread build. 16 covers having more threads than entries.